In the change-password dialog, typing a repeated password that differs from the new one makes the mismatch warning appear beside the repeat field, and the password fields get narrower. The form jumps while the user is still typing. The fields should keep the width they had when the dialog opened, whether or not a warning is showing.

The dialog (shell::TPassword) already reports its two warnings through oldPasswordWrongShown and newPasswordsDifferShown, and the existing tests only check whether they are visible. Nothing checks the geometry. My guess is that the warning label shares the layout row with EditNoweHaslo and EditPonownieHaslo, so the layout takes that space from the edits when the label appears. I still need to read the dialog's form to confirm this. A fixed width on the edits would hide the symptom but break resizing. It is better to have the warning's space set aside from the start, or to give it room that does not come out of the fields' column.

The test has to show the dialog and wait for it to be exposed, because before that the widths are meaningless. Checking that the width is over 50 guards against comparing two zero-sized widgets. The test then types "jedno" and "drugie" and asserts that the mismatch warning is showing. After that it processes events and activates the layout if the dialog has one, so the relayout has surely happened. Finally it compares both edits against the original width. It needs the QLayout include.